On a kernel built without file locks (CONFIG_FILE_LOCKING), the tool fails only with a bare "cannot lock /dev/mtd5: Function not implemented". The refusal to act without a lock should remain, but the message should say why, so users can tell it is a kernel configuration issue rather than a tool bug. The behaviour needs a regression test.

Today PartitionSession::lock tries flock once, and tries again while it waits only if that first try fails with EWOULDBLOCK. If that fails for any reason other than EWOULDBLOCK, it prints "cannot lock" with SystemError{errno}, releases and returns false. With ENOSYS the user sees "Function not implemented" and nothing else, which does not point at CONFIG_FILE_LOCKING. Calls that cannot take the lock cannot be kept apart, so refusing is the right result, and I keep it. What I change is the message. I copy errno into a local before building the Message, because streaming into it could overwrite errno. Then, only for ENOSYS, I append "(this kernel was built without file locks, CONFIG_FILE_LOCKING)".

To test this, the flash stub needs a NOR_NO_FILE_LOCKS=1 switch. It makes __wrap_flock return -1 with ENOSYS for the partition descriptor, before any real flock or bookkeeping runs. The test should cover both "show" and "set boot_count=8". Each run must exit with status 2, print nothing on stdout and print exactly the full stderr line. After the runs, the stored partition must still equal good_ and the change log must be empty. That shows nothing was read into a save, and nothing was erased or written.